CDeviceManager::save and connect only return true or false. Save hands back its reason through an optional string pointer, and connect only logs its reason. Callers cannot show why saving the device list or opening a device failed. Both should return a result that carries the reason, the way other file and device operations now do.

Right now save(std::string* error = nullptr) returns false and fills `error` only when the caller passes a pointer. connect(int i) returns a bare false and only logs the failure, so anything that calls it (a dialog, a CLI command, tests) can't tell the user what went wrong. Nearby code is moving to the Status type from app/result.h. That includes PseudoTerminal::open, CProgramSettings::save, paths::writeFileAtomically and CZelmoraDoc::Read. A test helper, succeeded(), now prints Status::message() when a device does not open. I'll make save() and connect() return Status so the reason travels with the result, while connect still logs. I'm not keeping an out-parameter overload next to them. Two ways of reporting the same failure would drift apart.

The header needs the result.h include. The implementation probably just passes along the Status from CProgramSettings::save or the settings flush. Inside connect, it would forward the pseudo-terminal's or port's Status. Every caller that uses these as bool or passes &error needs a look, since Status converts to bool the way the other callers use it. Tests should pin down that a failed connect carries a non-empty message and a successful one tests true.